The `values` and `modules` CLI commands both print a menu: a heading followed by the entries, in JSON or plain text. Disabled entries are marked, and an empty menu exits with the negative code. Each command builds and prints this on its own, with duplicated code for the JSON objects, the plain lines and the exit status. The two copies can easily drift apart. Both commands should share one way of listing menu entries. Their output and exit codes must stay byte-for-byte what scripts rely on today.

Today `Values` and `Modules` each keep two string lists side by side. For every entry they append a JSON object string ending in an `enabled` flag. They also append a plain line: two spaces before the caption when enabled, or a leading "- " and a trailing " (disabled)" when not. After the loop each command prints either one JSON object or the heading plus the joined plain lines. The JSON object holds a heading key (`prompt` or `filter`) and a list key (`entries` or `modules`). The return value is `ExitNegative` when the list is empty and `ExitOk` otherwise. The only real differences between the two are the fields that lead each entry, the caption used for the plain line, and the two key names and heading text.

That shape suggests a small local class that collects entries and prints them, rather than a free function taking two lists by reference. The class owns both lists, so they cannot get out of step. `Add` takes the JSON object with the command-specific fields already set, the caption and the enabled flag, and appends `enabled` itself. `Print` takes the output, the heading key, the heading text and the list key. I keep it in an anonymous namespace because nothing outside these commands needs it. I still need to check that `Json::Object::Add` can be chained on a by-value parameter in the way the commands already chain it on temporaries.

Three things must not change. First, the JSON key order inside each entry: `text` or `id` and `prompt` first, then `enabled` last, exactly as before. Second, the plain form. The old code printed the heading, a newline, and then the lines joined with newlines plus one trailing newline only if there were any. Printing the heading and then each line followed by a newline gives identical bytes, including the empty case where only the heading appears. Third, the disabled line: I write it as "- %1 (disabled)" with `arg`. The caption is substituted into the template and not scanned again, so a caption containing percent signs still comes out unchanged.

In `Values` the old loop used `continue` when `CanSelectValue` returned false. Adding only when it returns true filters the same entries. `Modules` keeps its `continue` because it also needs the module prompt before adding. The exit status still depends only on whether any entry was added, and disabled entries count. So a menu whose entries are all disabled still exits with `ExitOk`, as it does now.

The other commands in this file, such as `Hint`, don't print menus and stay as they are. Other places in the CLI might print similar lists and could probably use the same helper later, but that needs a look before widening the scope.

A test should pin the exact plain output of both commands: a mix of enabled and disabled entries, and an empty menu that prints just the heading line. It should also pin the JSON output, including the key names `prompt`/`entries` and `filter`/`modules` and the position of `enabled` within each entry. Exit codes should be checked for the empty and non-empty cases. Comparing against output captured from the current build would catch any accidental change in spacing or trailing newlines.